The document measurements find which printable document a selector leads to by matching caption text: they read the document panel's title, or rebuild it from the selector's caption, with "Tenant Rent Receipt" written in by hand for the receipt. Any caption change would quietly break or skip a measurement. The measurements should use the document the report screen itself chose for the selector, including the receipt with its tenant. They should also decide which selectors to measure from the selector's own document, so the bench follows the screen rather than guessing from labels.

Today `prepareDocument` calls `documents::documentFor(s->Frame4->title())` and then uses the returned pointer with no null check. A title that matches no row would crash the run instead of reporting a clear failure. `documentMeasures` builds the caption through a local `documentCaption` helper, which takes `panelCaption`, or the hard-coded receipt caption when `sel.receipt` is set. It keeps only the selectors whose looked-up entry has a builder. Both places depend on the document's identity being carried by display text. Now that the document table is keyed by `DocumentId` and the screen's forms remember which document they chose, comparing text is the wrong link.

So I'll drop `DocumentCase` and `documentCaption`, which are no longer needed. In `prepareDocument` I'll read the choice from `s->forms().document()` and fetch the entry by reference with `documents::document(...)`. That way the bench builds exactly what the screen would build, and the receipt path probably picks up `RentReceipt` once a tenant is clicked. `documentMeasures` will use `DocumentId::RentReceipt` for receipt selectors and `sel.document` otherwise. It will skip a selector with no id, or one whose entry has no builder. I need the ReportForms header for `forms()`.

Edge cases: the letter panel clears the chosen document, so dereferencing an empty choice there would be wrong. That is fine only as long as measures never prepare a selector that lacks an id, which the filter is meant to ensure. I should check that the receipt flow really sets the document before `prepareDocument` runs. A test should pin down three things. First, every measured selector builds the same document and template it did before. Second, selectors without a document or builder produce no measure. Third, the receipt measure builds `RentReceipt` for the chosen tenant.